On the piece selection screen, a chosen piece is marked only by a lighter tile. Players who cannot easily tell one shade from another, or who view the screen under poor conditions, may not be able to see which pieces are selected. Each selected tile should also carry a mark that does not depend on brightness, so its state reads at a glance. The existing lighter-tile highlight should stay as it is.

Right now drawPieceSelection loops over loadedPieces and lays each one out as a 150-pixel-wide tile. Rows are 250 pixels apart, offset 50 down. It fills the backdrop parts under the tile, and when pieceSelection[i] is true it also fills the tile with white at alpha 120 so it looks lighter. Then it draws the piece's blocks. That alpha fill is the only cue for selection, so telling selected from unselected means comparing two greys. I want to add a shape cue: a green tick in the tile's top right corner.

I'll work out the selection test once into a local bool and use it in two places. The first is the existing highlight. The second is a new drawTick call placed after the block loop, so the tick is drawn over the blocks and not under them. I also keep the bounds check against pieceSelection.size(), because that vector can be shorter than loadedPieces. The tick's colour and its offset from the tile corner go in named constants at the top of the anonymous namespace.

The tick is two line segments, drawn four times, each one pixel lower, to make the stroke thicker. It starts at tile.x plus 118, so its right end reaches 142, inside the 150-pixel width. The upper end rises 10 pixels above its starting y, and the starting y is 22 below the tile top, so it stays inside the tile. I use setDrawColour and drawLine rather than raw SDL calls, probably for the same reason fillRect is used elsewhere. I still need to check whether those helpers scale coordinates. To test: a selected tile shows the tick and an unselected one does not, and an index past the end of pieceSelection draws no tick.